Worksheets can take a picture of the bench, copied or saved, but nothing else from the program. The notebook's plot should also be savable as a file for worksheets. Like the bench picture, it must be written whole or not at all, and any earlier file must stay intact on failure.

Today the worksheet header offers pictures_mime_data and save_picture, and both speak only of the bench. save_picture chooses between the SVG bytes and the PNG of the image by the file's suffix. It then writes through QSaveFile, so a failed open, short write or failed commit leaves any earlier file untouched and puts the reason in `error`. The notebook's plot is probably already rendered to bytes of its own elsewhere. Saving it needs that same whole-or-nothing write, but save_picture insists on a QImage plus SVG pair, which does not fit.

Rather than copy the QSaveFile logic next to the notebook code, I split the writing half out as save_bytes. save_picture keeps its suffix choice and hands the chosen bytes over, so its behaviour for the bench should stay the same. The header comments widen from "the bench" to "the picture" and mention the notebook's plot. A test should check that save_bytes writes exactly the given bytes, and that on failure it returns false with a non-empty error while leaving a pre-existing file as it was.